Importing a folder or a list of files into the site tree accepts anything that is not a folder. That includes FIFOs, device nodes, sockets, and links to them, such as a link to /dev/null. A website cannot copy such entries, so they should not turn into items. They should be left out and counted as skipped. Every skip should also say why the entry was left out, so the CLI and the desktop report can explain each omission instead of listing bare paths.

Right now the scanner sorts each entry into three cases. Links to folders and broken links are skipped, real folders are descended into, and everything else becomes a file item through MakeFileItem. A link to a device or FIFO passes the link check because its target exists and is not a directory. A FIFO sitting directly in the folder falls into the final else branch. ImportFiles, going by its header comment, only filters out paths that are missing or are folders, so "/dev/null" probably gets added. The CLI test already relies on importing /dev/null, and that test needs to switch to a real file such as notes.txt. A skip is recorded only as a path in skippedPaths, so no consumer can say why it happened.

I want to replace skippedPaths with a vector of ImportSkip holding a path and a reason. Every skip site fills in a specific reason: unreadable entries with the error message, a broken link, a link to a folder, and "a link to" plus a description for non-regular link targets. For the description I'd rather reuse FileTypeDescription from FileWrite.h than write a second type-to-text table. The leftover else branch becomes an is_regular_file check, with another branch to skip the rest. ImportFiles and a direct ImportFolder call on a FIFO path both need the same regular-file test. The CLI should print "path: reason", and the Qt report should show the reason and mention in its wording that only regular files are imported.

The test should create a FIFO with mkfifo, a link to it, and a link to /dev/null next to a normal page. Then it pins the following: only page.htm is imported, the three skips arrive in sorted name order with the exact reason strings, and ImportFiles on the FIFO and /dev/null adds nothing and skips two. Calling ImportFolder on the FIFO path itself should add nothing either.